Opening a file that is not a document (text, another program's data, or a document of an unknown version) reads the whole file before refusing it. A huge non-document gets "too large" instead of "not a document". Such files should be refused as unknown by their first bytes, before the whole file is read.

Today readFile calls CRegularFile::read with kMaximumFileSize and reads the whole file first. Only afterwards does load read the version string and decide the file is unknown. So a non-document file costs a full read, and one beyond the size limit gets the size error instead of UnknownVersion. The version string comes first in every document. It is an archived string: one length byte, then the characters. So I can read a small head of kHeadSize (256) bytes through a new CRegularFile::readHead and judge it before the whole read. I will not duplicate load's logic on a partial archive.

The head check has to err toward "maybe". An empty head, or one too short to hold the declared length, returns true so the whole read decides. A 0xFF length byte would mean a long-string marker, which no version string uses, so that is refused. Otherwise versionNumber of the Latin-1 characters must be positive. A test should use sparse files past the size limit. Text, an unknown version and 0xFF should give UnknownVersion. A known version should still fail as too large.